The day numbers on the calendar picture look poor. Today each number is drawn at a fixed offset in the calendar font. The cells sit partly over the grid lines. Each number uses the font's window-text colour, so it can be hard to read on the dark type fills such as fuchsia, red, blue or teal. It can also spill past its cell. Each date's number should sit centred inside its own cell, clear of the lines. It should be in black or white, whichever reads best on the fill, and shrunk if needed so it never overflows.

At present drawCalendar sets the calendar font once and paints every PlacedText in dates.dayNumbers through paintText at its given position. The ink is the window-text colour or the font colour. This happens before the grid lines are painted, so the lines can cut through the numbers. On the geometry side, the drawing now gives each date a BoxedText instead: a box a pixel inside the inside of its grid cell, the text, and an ink already picked as black or white against the fill. The painting code has to follow that type.

I want a small helper, paintBoxedText. It starts at the font's own pixel size and steps down to no smaller than 6, stopping at the first size where QFontMetrics::tightBoundingRect fits inside the box. It then draws the text so that the glyph outline, not the font's line box, is centred, by subtracting glyphs.left() and glyphs.top(). Centring by the tight rectangle matters because the ascent and descent of an 11-pixel bold Arial would push a digit visibly off-centre in a cell only about ten pixels tall. If even 6 pixels does not fit, the loop ends at 6 and the text is centred anyway, overflowing a little. That is acceptable for one- and two-digit numbers.

I also move the numbers after paintLines so the lines never cover them, and turn on text antialiasing. The interval page's variable edits also get checkNumberOnLeave. The geometry tests should pin down the inner cell rectangles and the per-type inks. A screenshot run that paints every day type, with a three-times zoom, lets me judge the result by eye.